The subtotal maker and the 24-line small slip form have several behaviours that no test pins down, so a regression in any of them would go unnoticed. The gaps include an empty line inside a group, a mark typed as "計", each slip kind starting its own page run, the continuation strip's colour keys, row cell formatting, the shape column, the amount-due text for fractions and minus values, the receipt's rule, a zero net total, a zero margin, and which page carries the header blocks. I want tests that fix these behaviours as they are expected to be.

The subtotal checks already have a table of SubtotalCase entries run through SYOKEI_MAKE. One entry covers decimals summing exactly while text and blank amounts count as zero. Nothing covers a fully empty line (no mark, no amount) in the middle of a group. I expect that line to pass through unchanged and leave the group open, so "A 100", blank, "A 5" should end with a single "計 105". That fits the existing table, so I add it as one more SubtotalCase and keep it in the same style.

A mark typed by the user as "計" is a different case. The table compares only mark and amount, but here the point is the line-number column. The two typed rows keep their numbers 1 and 2 and form their own group. The inserted subtotal rows have an empty number cell and carry "計" with the group's sum, 12 and then 1 for the following "B" group. That needs its own TEST that reads columns 0, 1 and 9 of the output grid row by row, with sj() applied to the mark.

For the small slip form I build on the FormNo2Test fixture. With three kinds ticked, each kind must run from its own first page: three pages titled 納品書, 受領書 and 伝票控, none of them showing "ページ". The receipt keeps its stamp column and drops prices, amounts, "-小計-" and totals. The copy still prints "-小計-" and its three total lines in top-to-bottom order. The continuation strip's colour should come from its own key [データ文字色] when that key is present, and fall back to [DATA色] otherwise, the same as the table does. The test checks both the customer name and a row text on page 2.

Row cells deserve exact positions. The test needs quantities "-2", "1.5" and "1234" to show as "▲2", "1.5" and "1,234", right-aligned at 1940, with amounts right-aligned at 2690. Each text is centred in its 120-unit band starting at 1120+56; I add a small InBand helper for that centring. A short name fits at size 10 and x 260. Leading full-width spaces indent the name by their measured width. A 60-character name splits into two size-8 parts at band offsets 15 and 65, and the two parts join back to the original text. The shape column is three-way, so I make it a parameterized suite. The dotted rule at 1540 and the shape text at 1550 should appear only when the box is ticked and [形状幅] has a value. The item caption changes and re-centres between 250 and the right edge, 1540 or 1750.

The remaining edges are smaller. The amount due should print "\1,234.5-" for a fractional net and "\-1,234-" for a minus one. The receipt should draw its rule at 795+56 out to 2700 but omit the rounded box and the bank line, and its note should stand at 1600, 870+56. A zero net should drop the rule and the box but keep the form text and the bank line. With [24/36yBase]=2 and a margin of 0, the body should sit at the header offset, 28. On a three-page invoice, only page 0 carries the title, the amount due, the greeting and the bank line. The strip on page 2 stands at y 160 and the one on page 3 at 0.

These tests use helpers such as HeightOf, WidthOf, RoundRectAt, Ops and MeasureTextWidth. I still need to check that the fixture provides them with the signatures I assume. Where a test depends on earlier output, such as the colour override, I re-record the same view after changing the INI so that nothing else varies.